The report of exported bookings needs to read each row's value date straight from a listing's records, not through a query. Today the only date parsing that handles SQLite's text dates, empty values and Qt date types lives inside a query method that throws on bad input. It is needed as a plain conversion that tells the caller whether the value was a valid date.

Query::asDateTime fetches the field's value and does all the work in place. A null value gives nullDateTime(). A QDate is taken at midnight and a QDateTime is returned as is. Anything else is trimmed text: empty text gives the null date, then ISO with milliseconds is tried, then a date-only fallback at midnight. If the result is still invalid, it throws a DbError that carries the text and m_sql. The report code holds QSqlRecords from a listing model, not a Query, so it cannot reach this logic. Copying it would let the two parsers drift apart.

I'll move the body into a free function, dateTimeValue, that takes a QVariant and reports validity through a bool out-parameter. It sets the flag true at the start and false only when the final moment is invalid. asDateTime then calls it and throws the same message on failure, using the trimmed text of the value, so its behaviour stays the same. One edge case: null or empty input counts as ok but returns nullDateTime(). Callers like the report must check isNull themselves so a blank date prints as nothing. Tests should cover text dates on each backend and a blank date printing empty.